The fake desktop that our tests run against cannot answer two questions the program now needs to ask about a window. First, it has no way to read a process's integrity level: it only models a higher-level window refusing moves, style changes and ShowWindow with access denied. Second, a window of another thread answers no hit test, so a program that draws its own frame and has no WS_THICKFRAME looks fixed-size. The fake should report integrity levels the way Windows does, including where Windows refuses, and answer hit tests for such windows, so tests cover both.

Right now the Desktop fake treats integrity as a behaviour only. A window at a higher level rejects moves, style changes and ShowWindow from the program with ERROR_ACCESS_DENIED, but nothing lets the program learn that level in advance. For hit testing, windows have procedures only as subclass chains. A window without one answers WM_NCHITTEST with HTCLIENT, and SendMessageTimeoutW runs no procedure of another thread, so it answers 0. The program side is gaining token_integrity and is_sizing_code, and the fake gives neither of them anything meaningful to read.

For integrity I model the real route: OpenProcessToken on a process handle, then GetTokenInformation with TokenIntegrityLevel. I add these two, plus GetCurrentProcess, to the Api overrides. GetCurrentProcess returns the (HANDLE)-1 pseudo-handle, and OpenProcessToken takes it to mean the caller. A flag that hands the level over directly would be simpler, but the real call path has refusals the program must survive. Going through the token keeps the Win32Api implementation and the fake on the same contract.

The access rules follow the token's DACL. A process of the same account opens even an elevated process's token. A System-level process, standing in for another account's, stays closed unless the caller is System too. So does any process in another session. Both of those cases give access denied, and the program then has no level. I say this in the header's Processes paragraph. A token is a ProcessObject marked as a token, so QueryFullProcessImageNameW and OpenProcessToken must reject it as an invalid handle rather than treat it as a process. GetTokenInformation models only that one class. It writes a TOKEN_MANDATORY_LABEL with the SID placed behind it in the buffer, and it gives ERROR_INSUFFICIENT_BUFFER with the size needed when the buffer is too small. The program's parser checks that the SID pointer and its last sub-authority fit inside the returned size, and the fake must put them where those checks expect.

For hit testing I add a WindowSpec field for a program that draws its own frame. Such a window has no WS_THICKFRAME, yet its procedure answers the sizing codes on its edges. For another thread's window, the fake then answers as DefWindowProc does on a sizing border. It gives a sizing code within 8 pixels of the window rectangle's edges when the window has WS_THICKFRAME or the new flag, HTCLIENT elsewhere inside, and HTNOWHERE outside. This goes through SendMessageTimeoutW, which otherwise still answers 0, and it goes into the deviations paragraph. WindowFromPoint keeps calling subclass chains only for the calling thread's windows.

Edge cases: a point exactly on the 8-pixel boundary, corners where two edges meet, and a window that is neither thick-framed nor self-sizing, which must give HTCLIENT and not a sizing code. Also a target process that no longer exists, which gives an invalid handle.

Tests should pin down these cases. An elevated window in the same session reports High. A System window and a window in another session report no level. The caller's own token opens through the pseudo-handle. A small buffer gets the needed size. A token handle passed to QueryFullProcessImageNameW fails. A self-sizing window is seen as resizable while a plain one is not.